The test runner never sets up the FreeImage library before running tests. New tests for the display-copy and nearest-neighbour stretch code call FreeImage, so the library has to be initialised for the whole test run and shut down cleanly afterwards. Otherwise those tests rely on undefined library state.

The test main currently makes a temporary XDG_CONFIG_HOME, builds the QApplication, initialises gtest and returns RUN_ALL_TESTS() straight away. It never calls FreeImage_Initialise. The new display-bitmap and StretchNearest code works on FIBITMAP, so its tests will load, convert and composite bitmaps. When FreeImage is linked statically, its plugins are only registered if FreeImage_Initialise is called. I'd rather initialise once, process-wide, than in each fixture, because DeInitialise tears down global plugin state.

I pass FALSE so every plugin loads, not just the local ones. I call it before QApplication, and I keep the return value of RUN_ALL_TESTS in a variable so FreeImage_DeInitialise runs before main returns. The early `return 2` exit happens before initialisation, so it needs no cleanup. The application's own main probably needs the same pairing, which I still need to check. Tests that load an image with FreeImage will show whether the setup works.